The user settings file (frostwick/frostwick.ini) is kept under the XDG data folder, but it is configuration and belongs under the XDG configuration folder. Settings should be read from the configuration folder. An existing file left in the data folder must still be honoured so that users' settings are not lost.

The settings lookup is moving so that frostwick.ini is resolved under XDG_CONFIG_HOME. Only while no file exists there does it fall back to the old copy under XDG_DATA_HOME. The data folder itself stays the home of other things, such as the edited report templates. This multigraph fixture currently points XDG_DATA_HOME at its temporary settings folder, so after the move it would no longer isolate the user's real settings. I switch both SetUp and TearDown to XDG_CONFIG_HOME. The analyse, export, convert and program fixtures need the same switch.

The analysis fixture is different. It needs both variables, because templates still live in the data folder. I could make the fallback the only thing that isolates these tests, but that would let a real user config file leak into them. A unit test should cover each case of the lookup: neither file present, only the data-folder file, both files, and only the config-folder file.